Three session tests each check that, after the session is closed, pushing a request fails and hands the request back. Each spells this check out by hand, and the copies have drifted. The test where close gives up because the server never answers only compares the error text. It never checks that the error is a WebSocketDisconnectionError or that the "late" DeallocModelRequest comes back intact. The post-close push check should be written once and applied in full in all three tests, so that every close path is held to the same guarantee.

Right now RequestsRepliesAndClose and ACloseThatGaveUpOnAGoneServerEndsTheSessionForItsRequests each run the same six-line check. They push a DeallocModelRequest tagged "late" through client->push. They assert the result is an error and that it holds a ts::WebSocketDisconnectionError. They check that the error's request is the DeallocModelRequest with model_tag "late", and that ts::to_string of the error reads "WebSocketDisconnectionError: channel closed". CloseGivesUpAfterTheCloseWaitWhenTheServerNeverAnswers does only part of this: it asserts failure and compares the string. That test is the one where close times out, so it is a likely place for a regression to drop the handed-back request or return a different error variant, and the string check alone would not notice.

My plan is a small free function near scenario() that takes a const ts::Client& and runs the full check. All three tests will call it with *client. A plain function is enough here. A fixture would not help, since each test builds its own FakeServerProcess and runtime. A macro would only matter if the failing line had to be reported at the call site, and gtest already reports the line inside the helper, which is fine. The helper's comment should state the contract: a push on a session closed for requests hands the very request back at once. The first two call sites keep their own comments saying why that applies there.

There is one gtest detail to respect. ASSERT_FALSE and ASSERT_NE inside a void helper only return from the helper, not from the test. In all three tests the check is the last thing the test does, so nothing runs afterwards on a bad state. If the helper is ever called mid-test, that would need HasFatalFailure or a similar guard. I also need to confirm that Client::push can be called on a const reference. If it is not const-qualified, the helper's parameter has to be non-const instead.

What the tests pin down, now the same in all three close paths: the push fails immediately, the error variant is exactly WebSocketDisconnectionError, the returned request is the same DeallocModelRequest with model_tag "late", and the rendered message matches. For the never-answering-server test this is stricter than before. If it fails, that points to a real gap in how the timed-out close path returns requests, not to a problem in the test.